The file properties dialog turns the document's path into plain text and back again. It pulls the name, folder and file name out with string helpers, and it checks the read-only state by making a native path again from that text. This round trip can lose or change a name that is not valid text. The dialog should work on the document's path as the program holds it, so that what it shows and what it checks are the file that is really open.

Today `Form_Load` takes `State().DocumentPath().Text()` and gives that QString to `GetBaseName`, `GetDirectory` and `GetFileName`. `IsReadOnly` takes a QString and builds a `SystemPath` from it just to call `stat` and `access`. So the path goes from SystemPath to text and back to native bytes. A file name whose bytes do not map cleanly to text could then be stat'ed under a different name than the one the document holds. Other parts of the program, such as the directory picker, the document keeper and the save commands, are moving the same way and now pass `SystemPath` around instead of QString.

I'll keep a reference to `DocumentPath()` and ask it directly: `BaseName()` for the name, `Parent().Shown()` for the location, and `FileName()` for the leading-dot hidden check. `IsReadOnly` will take the `SystemPath` and use `c_str()` as it is. `IsFileAt` must accept a `SystemPath`, and I need to check that it does. The owner's write-bit rule stays as it is. A test should pin down that a document whose name is not valid UTF-8 shows the right read-only and hidden states, and that the name and location captions still match what they show now.